Finding a written Wolf file again gets slow when a batch writes many files of the same size. Each look-up compares the file's content against every earlier record of that size, so a large batch of equally sized outputs costs quadratic time. A look-up should take about the same time however many same-sized files were written. It should still return the latest matching record, and should still skip reading the file when no written file has its size.

Today `TWrittenWolfFiles` keeps `FBySize`, a multimap from a Wolf file's byte count to record indices. `Find` first gets the size without reading bytes and returns early if no record has that size. Otherwise it reads the file's content and walks every record in that size's range, comparing `FRecords[i].Wolf == *content` and keeping the highest matching index. The early exit is cheap. The walk is what hurts: a batch of many same-sized files makes each `Find` linear in that group, and the whole batch quadratic. `TFileContent` already carries a `Digest`, so an exact-content look-up can be a single hash look-up.

I'll split the index in two. `FSizes`, an unordered_set of sizes, keeps the no-read early exit. `FByDigest`, an unordered_map from digest string to record index, answers the content question. `Add` assigns into the map rather than emplacing, so a later record with the same digest replaces the earlier one, which keeps the old "highest index wins" rule. I still compare the stored `Wolf` with the content before returning, so a match needs the full content to agree, not just the digest. `Clear` must empty both containers, and the header needs `<unordered_set>`. Tests should cover: many same-sized files with distinct content, each found at its own index; duplicate content returning the last index; same size with different content returning nullopt; and nothing found after `Clear`.